The temporary-file cleanup declarations sit at the top level, apart from the project's other code, which is moving into one shared namespace. They should join it. Their comment also leaves unclear when a path must be registered relative to creating it, which matters for signal-time cleanup.

Right now the Files namespace, with RemoveTemporariesOnTermination, RegisterTemporaryPath and a class further down, is declared at global scope. Other headers, like the socket one, are being wrapped in namespace ostrak, so this header needs the same outer namespace. Otherwise callers written inside ostrak would reach Files from the global scope, and the layout would be inconsistent. I'm wrapping the whole existing Files namespace in ostrak instead of renaming Files, so existing uses like Files::RegisterTemporaryPath still read the same from inside ostrak. The matching definitions in the source file, and any callers outside ostrak, probably need the same qualification change. Those still need a look.

I'm also sharpening the RegisterTemporaryPath comment. The window between creating a path and registering it is exactly where a SIGINT/SIGTERM/SIGHUP would leave it behind. So the comment should say to register first, noting that removing a path that does not exist yet is harmless. The -1 return for a full table or a too-long path stays as documented. A test should confirm that registering a not-yet-created path and then terminating causes no error.